In the monitor window, turning a channel's multiplier or offset after a run only rescales the points the chart's trace already holds. The record itself keeps the old multiplier and offset, so the print, and anything else drawn from the record, plots differently from the chart. Turning should redraw everything drawn from the record (the chart, its pictures and the print) as value times multiplier plus offset. Separately, users want a "Fit" button on the display tab. It should pick a multiplier and offset for each recorded channel so that every trace gets its own band of the plot and traces no longer overlap.

Today the multiplier and offset spin boxes in BuildSettingTab react by calling RescaledTrace on the chart's current points. For a multiplier change the factor is the ratio of the new position to the old one, and for an offset change the shift is the difference between them. After that the handler stores the new value in setup_.slots[i]. Apart from setup_, the only thing that changes is the QLineSeries. The session's record still carries the old plotting parameters, so the print and any re-show of the record disagree with the screen. Repeated ratio scaling can also drift, and it touches whatever points happen to be in the series, not the recorded values.

The fix is to make the record the source of truth. I plan to add a Replot(slot) in the window. It writes the slot's multiplier and offset into the session's record through a new MonitorSession::SetPlotting, then asks the chart to Replot from the record, keeping the view and the cursors. That way the chart and the print compute value × multiplier/10 + offset from the same data. Replot has to do nothing while a run is busy (p_.flags.MonitorBusy) or when the record has no samples, because then there is nothing recorded to redraw. The spin-box handlers keep their early return on filling_ and on an unchanged value, store the new setting, then call Replot. RescaledTrace and its test go away.

For Fit, I'll add FitTraces(record, fullScale) beside the setup code. It returns an optional TraceFit per slot, set only for active slots. The full scale is split into equal bands, one per active channel, with the first active channel at the top and a tenth of each band kept free at top and bottom. The multiplier is chosen to span the band, but it is capped so that the highest value stays under the band's top even with a zero offset. It is floored to tenths and clamped to 1..100, and the offset is clamped to 0..500, matching the spin-box ranges. A flat trace (high equal to low) starts from a multiplier of 1. With no active channels or no samples, every result is empty.

In the window, Fit() sets each fitted row's spin boxes. Those fire the existing valueChanged handlers, so the record and the chart follow without a second path. The button, fit_, starts disabled and is enabled in SetRunning under the same rule as Save As and Print: not running and samples present. It also needs its declaration in the header.

The tests should pin the arithmetic. With three active slots on a plot of 150, a ramp from 0 to 50 should get multiplier 8 and land between 105 and 145. A trace that can only offset down to 0 should get offset 0 and stay inside the middle third. A flat trace should sit inside the lowest band. An inactive slot and an empty record should give nothing. In the window test, clicking Fit should move the DC trace off 100 into the open range (0, 100), and the record's Plotted value should equal the chart point.